Pictures, text documents and other files that are plainly not sound or video still wait on FFmpeg's probe before they are turned away. The core should settle such files from their first bytes, even when no time is allowed to open them. A file whose extension FFmpeg's media demuxers claim must still be FFmpeg's to judge, whatever its bytes hold.

Today the probe module's table carries a version, SetUp, Probe and Versions, and the core hands each request a header of 2048 bytes. Every decision about a file's contents therefore goes through Probe. I want the core to run its own content check first and report, for example, "a PNG picture" with the invalid-data code, the way FFmpeg would. That check has to look further into a file than 2048 bytes, so the header comment becomes "up to 8192", and the core reads its header at the content check's size. The catch is extensions. A PNG renamed still.mp4 must still reach FFmpeg, because the mp4 demuxer claims the name. The core keeps FFmpeg at arm's length, so it cannot ask FFmpeg directly.

I could hard-code a list of media extensions in the core, but that list would drift from whatever FFmpeg build is loaded. Instead I add a NameClaimed function pointer at the end of RvMediaProbe and have the module answer from its own demuxers. Because the table grows, RV_MEDIA_PROBE_VERSION goes to 2, so a module built against the old table is probably refused at load. I still need to confirm that the loader compares versions. When the module is unavailable, the content check defers, so behaviour without FFmpeg needs a look. Tests should pin down three things: pictures and text are settled with a zero timeout, still.mp4 goes to FFmpeg, and Length matches a run that uses FFmpeg only.